Reading a text file today means loading every line into memory at once through tk_read_lines, which does not work well for very large files. I want a way to walk a file of any size line by line. It should hold only the current line and report the line number. Once reading stops, it should tell whether the whole file was read, a read failed, or a line held a NUL byte.

Right now tk_read_lines opens the file in binary mode and calls getline in a loop. It strips a trailing LF and then a CR, and pushes every line into the vector. It returns false when it meets a NUL byte, and at the end it treats ferror, or a missing feof, as a failure. All of that is tied to collecting lines into the vector. A caller with a huge file has no streaming path, and it cannot learn which line stopped the read or why. I'll pull the loop out into a non-copyable reader class that owns the FILE* and the getline buffer, and frees both in the destructor. next() keeps the same end-of-line trimming.

Once next() returns false, the reader stays in a terminal state: at_end, failed, or zero_byte. Callers can then tell a clean end apart from an error. The line counter goes up before the NUL check, so line_number() points at the offending line. tk_read_lines then becomes a thin loop over the reader that returns ended(), and its behaviour should stay as it is. Tests should cover a file without a final newline, CRLF endings, a NUL on line three giving holds_zero_byte() with line_number() 3, and a file that is missing giving is_open() false.